The handler test suite has grown a layer of hand-built MAVLink frame machinery and a set of low-value tests. These include frame builders, "relayed form" helpers, drop-index and start-byte checks, threading and zero-init checks on the security state, and an rand-ordering check. Together they duplicate what the parser tests already cover and tie the handler tests to parser internals. The handler tests should be pared back to fixtures and the behaviour the handlers own, so the suite stays readable and less brittle.

Right now the handler test support file implements buildFrame, relayedForm, dropIndex and noStartByteFrom. The first two assemble v1/v2 frames with a checksum over the given CRC extra, and relayedForm also trims trailing zero payload bytes. The last two work out where the parser gives up on a dropped frame and check that no 0xFD or 0xFE follows that point. The handler tests use these for rows covering unknown incompat flags, unknown ids, signed frames and the dropAt column. All of that is parser behaviour, and the MavlinkParser recovery test already checks failed-frame recovery with signed and bad-checksum cases. So in the handler tests it is a second copy of parser knowledge. I am removing the helpers from the support source and header, along with FrameFields and the Drop enum. The handler tests keep the one bad-checksum row, built inline by flipping a payload byte, so they still show that a failed frame does not block the rest of the chunk.

The other removals follow the same logic. Thread-identity and all-zero checks on LinkSecurityState pin implementation details. The rand byte-order test on fillHandshakeRandom pins how the random bytes are produced, not what the link needs. The parser state-sequence test is replaced by an "empty payloads" recovery case, which checks the LEN 0 shortcut through observable output. The COMMAND_LONG trimming row that used FrameFields still needs to be rewritten, probably against a fixture. I also need to check that nothing else includes the removed declarations.